Two performance-job expectations are out of step with how the synth treats its data. The system pitch bend range is held to 127 when job zero clamps values, but the field holds a full byte, so values up to 255 should survive. The spaced-form parsing test also depends on forcing the simulator to emit a 765-byte reply through its settings. Instead it should build the spaced reply from an ordinary one, so the test keeps working whatever the simulator's reply length is.

In the clamp test, job zero pushes each panel value into the limits of its dump field. The case for kSystemPitchBendRange writes 1000 and expects 127. That expectation assumes a 7-bit field, but pitch bend range is a full-byte field, so the right ceiling is 255. The real limit probably comes from the dump field table, and that entry still needs a look so the table and the test agree. The other cases stay as they are: the filter cutoffs still expect 255, and the 7-bit fields and the MIDI channel limits still expect 127 and 16.

The spaced-form test makes the spaced reply by changing SynthSimSettings.replyLength to 765 and then asserting the reply size. That ties the test to one simulator knob and one fixed length. I would rather leave the simulator in its normal state, take the plain reply it sends unasked, and turn it into the spaced layout with a small shared helper declared in its own header. That keeps the spaced encoding in one place where other tests can use it. The test should still prove that the spaced reply decodes while enquiryPending is true, and that the MIDI channel of 11 and the split point of 77 come through. The helper must produce exactly the layout the parser expects, and it should fail loudly if it gets a reply of the wrong size.